The metrics export puts out one series per x label of each diagram, and nothing bounds that count. A diagram with a huge number of labels can flood the metrics. Operators want a stored setting for how many labels one diagram exports, busiest first, with a sensible default. It should be settable and checked through tgctl like the other HTTP limits, and an out-of-range stored value should be clamped when read.

HttpSettings reads MaxHeadBytes, MaxBodyBytes, IdleTimeoutSeconds and MaxConnections from the product key. On first read it writes every default back, and through clamped() it holds each value in its LimitRange, so a stored value that would stop the server never takes effect. Tests already pin both of these behaviours. I treat the new label cap as one more HttpLimits field with its own range: least 1, most 10000000, default 10000. That way loadLocked, setLimits, clamped and tgctl's range table and field lookup all handle it the same way as the other limits, rather than needing a separate setting path. It caps only how many labels are exported, not the diagram's data. The exporter that honours it probably needs its own look.

In this test file, the first-read test should expect MetricsMaxLabels stored as 10000 alongside the other dwords. The clamping test should store 0xFFFFFFFF and expect limits() to report 10000000, the top of the range. The existing check that the store keeps its own MaxConnections value of 0 stays as it is. The tgctl tests separately cover show, refusal of 10000001 and storing 500.